The status display benchmark and the status display tests each build their own copy of the same fixture: a synth with its note frequency table, master chain, wave ring, work areas, a virtual clock, lock, player, parameter editor and status state. The two copies differ only in clock start time and ring contents. I want a single shared fixture so that setup and teardown cannot drift between test and benchmark.

Right now `PaintRig` in the benchmark and `Rig` in the tests both declare the same members: `synth`, `master`, `ring`, `work`, `clock`, `lock`, `player`, `editor` and `state`. Each constructor builds the note frequency table, allocates the ring's `WaveData`, calls `AllocateWorkAreas`, and each destructor calls `FreeWorkAreas`. The real differences are the starting value passed to `VirtualClock` (100000 in the benchmark, 5000 in the tests) and whether the ring buffer is value-initialised (`()` in the tests). Beyond that, the benchmark fills the ring with a sine, seeds the spectra and advances the clock in its own constructor body. I'll move the common part into a base fixture under tests/ui that takes the clock start as a constructor argument, and have both rigs derive from it.

Member order has to stay the same, because `player` and `editor` take references to earlier members in their initialisers. The allocation also needs care. The benchmark overwrites every ring sample, but the tests rely on a zeroed ring, so the base should allocate zero-initialised. The benchmark's constructor body runs after the base has allocated `ring` and `work`, so its writes into them stay valid. Freeing the work areas moves into the base destructor. The existing paint tests should keep passing unchanged, which confirms the shared setup behaves the same.